Today, when rv_releaseSdk is called while a dispatcher is set, any callback already queued for the application is thrown away and only its records are freed. A request that was answered, or ended by the release itself, then never reports back to the caller. Every request should get its answer exactly once, even across release, and still nothing should reach the application after rv_releaseSdk returns.

At present the header's Job pairs a `run` with a `drop`. `deliver` takes both, and a one-argument overload fills in an empty drop. At the end of shutdown, `discard_all` swaps the queue out under the mutex and calls each job's `drop`, so queued answers are silently lost. The documented promise is that nothing is heard after release. That promise can be kept without losing answers: the remaining jobs can be made on the releasing thread before rv_releaseSdk returns. So I replace `discard_all` with `run_all`, which just loops `run_oldest` until it finds nothing. That keeps the order and the per-job locking the loop already uses. With no drop path left, Job collapses to a plain std::function<void()>, `deliver` loses its two-argument form, and the `utility` include goes, since forward is no longer used. The caller in ipa_sdk_final switches to `run_all` after the outbox is closed. A `run` handed out earlier then finds an empty queue.

One point to note: these callbacks now run on the thread that calls release. The public docs must say so and advise calling release from the loop's thread. Callers that passed drop lambdas probably need updating too. The test should issue a late request, release right away, and check that its answer arrives once, inside release, on the calling thread. It should then check that rv_runCallbacks returns 0 and that no further answers arrive.